When Kelvo is already running and I start a second copy with a file, the file is supposed to go to the running copy. If that copy can't take it, for example because a modal dialog is holding its window, the second copy should not hang and should not end quietly as if all went well. It should wait a bounded time, then give up, say on its output which file could not be handed over, and exit with an error code. That way scripts and file managers can tell the file was not opened.

The existing end-to-end test covers the happy path: a second copy given a file makes the running copy play it. Nothing covers a running copy that holds the instance lock but does not accept on its command socket. In that case the second copy probably either blocks on the connect or drops the file and returns success, and both are wrong. The forwarding side needs a bounded wait, a message naming the file, and exit status 1. From the other test file, that logic probably sits in a forwarding helper that takes the socket path, the arguments and a timeout. It is unit-tested there against a full backlog, against nothing listening and against no runtime folder. This test checks the same exit code through the real binary.

To stand in for a stuck first copy without a real modal dialog, I fork a child. It acquires the instance lock with acquireInstanceLockIn in the runtimeDir folder under the real application id. It binds a Unix socket at localSocketPath and listens with a backlog of 0. It then opens non-blocking connections to itself until connect fails, so the backlog is really full and any new connect would wait or be refused. It never accepts. The child exits with distinct codes (2, 3, 4) if it cannot take the lock, cannot bind or listen, or cannot signal. Once the backlog is full it writes one byte down a pipe and then pauses forever. I fill the backlog rather than simply never accepting, because an unfilled backlog would let the connect succeed and the message would sit unread. That is a different failure.

The parent waits for the ready byte before starting the second copy, so the test cannot race the setup. It wraps the child's pid in a Kelvo holder so the child is killed with the test even when an assertion fails. The test then starts a second copy with "a.flac" and expects exit code 1 within 30s. That limit is generous enough for a loaded machine, yet it still catches a copy that hangs.